When many inline facts point their continuedAt at the same continuation chain, the parser seems to gather that chain again for every fact, so a document with thousands of facts sharing one long chain takes a very long time to parse. I want each distinct chain gathered only once, while every fact still gets exactly the text its own walk would produce, including facts that start in the middle of a loop or name a missing link.

As far as I can tell, resolving a fact's continuedAt follows the links one by one from that fact's start id. It appends each continuation's text and stops at a missing id or at a link already visited on that walk. Nothing seems to be shared between facts, so N facts naming the same start over an N-link chain probably cost about N times N steps. The hostile case I want to cover is 20000 facts all naming k0 on a 20000-link chain. Each fact there should read "tend", and parsing should finish in time because the chain is walked once. My plan is to cache the gathered continuation text by start id and reuse it for later facts that name the same start. I will not compute one string per chain for everything on it. A loop is cut where the walk first comes back to a visited link, so the text depends on where the walk enters: starting at c2 in a c1→c2→c3→c1 loop yields "CDB", while starting at c1 yields "BCD".

The tests should pin down the cases most likely to break. Three facts name c1, one of them numeric with decimals, and each should get its own leading text followed by "BCD". A fact that enters at c2 should get "XCDB". A fact whose continuedAt names an id that does not exist should keep only its own text, "E". I still need to check that the existing loop-stop and missing-link tests keep passing, and that continuations nested inside facts still feed both places.